The workbook written by the admin export should be the same grid the statistics screen shows, not a loose copy of the CSV. Its title should read exactly "职工基本情况分析表 截止日期 2026-06-30", and its header row should match the screen's, so printed and exported tables agree.

Today the test of the admin export is lenient. It only checks that the title cell contains the cut-off date, and it compares the written header row with the first CSV line. That would pass even if the export built its own header from the CSV columns instead of reusing the screen's grid. It would also pass if the table name were missing from the title. I want the file to come from the same source as the screen, probably the table description's grid that the statistics tables now share. Then any drift between the screen and the export shows up as a failure.

The assertions I want are these. The title cell compares exactly to the table name followed by 截止日期 and the date. Row 1 of the written workbook compares cell for cell with row 1 of the screen's book. The row count stays equal to the CSV line count plus one, for the title row. The export code itself probably needs a look to make sure it reuses the screen's header rather than the CSV's.